While an export run holds the company's run lock, the writers can stop and wait on the user. They may ask whether to replace an output file, or show a message, and another workstation exporting for the same company is blocked until someone clicks. Questions should be answered before the lock is taken. No dialog should appear while it is held. When a file isn't fully written, the run should stop there and record nothing.

Today the planner interface offers only writeExport for writing the output, and the writers show their own messages as they go. For Visilog, geraArquivoRoteirizador can ask about replacing a workbook while the lock is held. If the order workbook can't start after the client workbook is written, it swallows SilentAbort and keeps the client name so those clients get recorded. A failure midway means a half-recorded run, and a dialog means another workstation waiting. I'll add a virtual askBeforeWriting to Planner, called before the lock and defaulting to true. Its answers go into an ExportAnswers list of bare output names to replace, and ExportJob carries a pointer to them. I'm using a pointer rather than a value so that a null pointer still means the writers may ask, which keeps other callers working.

ExportOutput gains falhou, which names the first file that wasn't written whole. Writers stop there and the run records nothing. I prefer that to partial recording, which leaves the sent list unclear. The console side wraps messages so that, while the lock is held, confirm returns false and information, warnings and errors are kept and shown after release. Every planner's writer still needs checking to see that it honours answers. Tests should probe from a second session that the lock is not held at any dialog, and that a failed second file records nothing.